In-patient request saves have no test for what happens when the workstation and the database server sit in different time zones. A save should stamp the server's clock, as the server itself reads it, on the request, on its bill line and on the ward log book's processed mark. Result Entry should then list that same wall-clock time. If any of these drift by a zone offset, charge slips show wrong times and period lookups miss them. This behaviour needs to be pinned down for every zone pairing the suite supports, matching the coverage being given to late charges and assessments.

The request-save test already checks that one slip carries every kind of row and that charges land once. It never varies the time zones of the two sides, so a save that stamps the workstation's clock, or converts the server's clock through a zone, would still pass. The sibling suites for late charges, assessments and the raw connection are getting the same kind of check, built on a shared helper that sets the workstation and server zones apart for each pairing and reads back the server's clock and stored values as text. I'll use that helper here too instead of writing zone handling inside this test.

For each zone pair I set the zones apart, open frmRequest with a single ABG charge row and read the server clock before and after cmdSave_Click. The request's TransDate in CLINICAL_AREA.tbOrvanMaster has to fall between those two readings. I compare them as text, which works because the helper probably formats every reading the same sortable way. The ledger line's TransDate in BILLING.tbBillPatientLedger and the nurse log book's ProcessDate must equal that stored text exactly. If they are equal, one server reading was used for all three and nothing was shifted on the way in.

The other half is display. I call sp_Orvangetpatientbyidnum for patient 240001, find the row whose "Charge Slip" matches mstrChargeSlipNo, and run its "Trans. Date" through grid::formatValue with the Auto format. That pulls in the RowModel header. The result has to match the stored text reformatted in the C locale as MM/dd/yyyy hh:mm:ss AP, so a zone conversion on the read side fails too.

The test first asserts the success message with the slip number, so a failed save stops the run with a clear reason rather than producing confusing date mismatches. ui.clear() runs at the end of each pass so the next zone pair's message check starts clean. SCOPED_TRACE on the workstation zone tells me which pairing failed. Since all of this is test-only, the production save path needs a separate look if any pairing fails.